Two rough spots in the editor's main window. First, a byte edit at an offset past the end of the save file quietly makes the file longer, padding the gap with zeros, and never warns. A mistyped offset can therefore grow a save by a megabyte without the user noticing. Such an edit should ask first, naming the offset and the old and new lengths, with "no" as the default. Saying no should leave the save untouched and keep no backup copy. Second, the secondary windows (about, character table, file chooser, save backups, costume progress) should open centred over the main window, wherever that window has been moved.

Today the byte edit takes a hex offset and a value and writes the byte. I believe that when the offset lies at or beyond the end of the save, the write probably just extends the file and fills the gap with zeros, and nothing is asked. The save keeps that longer length afterwards. The boundary matters. In a 1000-byte save, offset 3E7 is the last byte and is an ordinary edit. Offset 3E8 is the first byte past the end, so even a single byte of growth has to count as lengthening. The test of expected.size() <= at is the condition I want for both the question and the padding.

The question should be specific enough that the user can tell a typo from intent. It gives the offset in uppercase hex (so typed "3e8" shows as 3E8), the current length and the resulting length of offset plus one, both in decimal, and says the gap is filled with 0. The exact wording goes through the same message sink the other prompts use, so tests can read the text and supply the answer. The decision has to come before the backup copy is taken. If the user answers no, nothing was about to be written, so no backup folder should appear. When no question is needed, or the answer is yes, the edit behaves as it does now: the copy is kept and the byte is written, with padding where needed.

One alternative is to refuse edits past the end outright. That would block someone who really means to extend a save. Asking with a default of no guards against slips without taking that ability away.

For window placement, I could rely on the window system to centre child windows over their parent. That is probably not dependable here. Several of these windows are non-modal top-levels, and under the offscreen platform used by tests nothing is centred for us. So each window the main window opens should be positioned explicitly over it. That means the about window, the character table, the file chooser, the save-backup window and the costume progress window. Centring has to use the window's real size, so I need to do it once the window is laid out and shown. Otherwise the frame geometry and the client geometry will not both line up.

The tests need to pin down both behaviours. For the byte edit, they should cover an offset far past the end (FFFFF in a 1000-byte save, answered yes and no), the byte just after the last one, the last byte itself, and an offset inside a full-length save. Each case checks the question text exactly or checks that no question was asked. It also checks the resulting file bytes and whether a backup folder exists.

For placement, the main window is first moved away from where it opened by an odd offset, so a window that happens to land at a default spot cannot pass by accident. The test then opens each window, finds it as a visible top-level child by class, and compares both frameGeometry and geometry centres with the main window's. The costume progress check is done in the costume window tests, comparing only the geometry centres. Other tests change alongside this work: messages now show paths with the system separator only, so the expected media/data/model text uses "/".